Batch runs can import and validate stored SWIFT imports, but they cannot compare them. Users who drive the application from scripts want a "/MATCH:<master>;<compare>" command-line option. It should run the Matching View's comparison without a window, log the result, and, when "/EXPORT:" is given, write the matched rows to that file.

The command-line parser fills CommandLineOptions through FindValue. The unit test for it renders each parsed option back into a flat string and compares that string against an expected one. Nothing in the parser recognises "/MATCH:" yet, so the test has no way to show it. I am adding a match flag and a raw matchSides string. The sides are kept as one string rather than split into two fields. The value itself contains ";", and it also lists several imports with ",". Keeping it raw lets the batch runner own that splitting and its error logging. Users will often quote the whole option. The parser therefore strips the trailing quote that would otherwise stick to the value.

In the test's Render I append "MATCH=" plus the raw value last, because the render builds the string in field order. The cases should pin down four things. A quoted whole option next to /AUTO and /EXPORT is one. A lower-case option name with a quoted value that holds spaces and a comma is another. An empty "/MATCH:" must still set the flag with an empty value. The last is that the quote is dropped in both quoting styles.